When a recording's process dies, the file it leaves does not say where each track really starts on the movie's timeline. That offset lives only in memory, so a recovered movie can have its audio and video out of sync. A killed recording can also lose up to a second of samples. Separately, recovery run from another process can touch a file that is still being recorded.

The wanted outcome has three parts. Each track's start must survive in the file itself. A kill should lose less. Recovery must be able to tell that a recording is still live and leave it alone.

Right now FragmentedMovieFile writes an empty moov and cuts a fragment at each key frame and at least every second. Every fragmented track starts at time 0, whatever its first timestamp, because an empty movie box has no room for edits. The real start goes into m_timings (decodeTime and so on) and is used only when the movie is finished cleanly. A crash throws that information away. The fix is to write a small TrackStartBox when a stream's first packet goes through write(), so each stream writes it once.

The timing of that write is the tricky part. The muxer holds the packet in the fragment it is filling, so if I write the box right after av_write_frame succeeds, the box lands before that fragment's moof and ahead of every sample of the track. I still need to check that the avio_flush and pb->error handling covers the box too. I'll also halve fragmentDuration to 500000 microseconds, so a kill loses at most half a second of written samples, not counting frames still waiting to be encoded. Fragments may now begin between key frames, which is fine because the earlier samples are already in the file.

For liveness, I'll open a second O_RDONLY|O_CLOEXEC descriptor and take a non-blocking exclusive flock on it, keep it in m_lock, and close it in the destructor. This is best effort: if the lock fails we only lose the guard. The recovery side, in other code, needs to test this lock and parse the box.

Tests should check three things. The box appears exactly once per track, before that track's first moof. A truncated file still gives back the starts. A second process sees the lock while the file is open.